Test fixtures each carry their own copy of the "find the first free spot for a room and add it" loop over a ship interior. Tests that need a room placed should share one helper, so that the placement logic lives in a single place and the fixtures stay short.

Today the fixture's `place(int kind)` looks up the room type with `catalogues.ships.getRoomType(kind, 0)`. It then scans `ship.interior()` row by row and column by column, calling `canPlaceRoom` with the type's placement flag and width. It returns `addRoom(column, row, type, true)` at the first spot that fits, or null if none does. This scan has nothing to do with this fixture, and other fixtures probably need the same thing. So I'm moving it into a shared test-support header as `OrvantaTest::placeRoom(ShipInterior&, const RoomType&)`, and `place` becomes a one-line forwarder. Having `placeRoom` take the interior and the type, not the kind, keeps the helper free of any catalogue, so any fixture with an interior can use it.

The helper has to keep the same behaviour: row-major order, the first fit wins, and it returns null when nothing fits. Callers rely on that null. The new header needs to be included here. Other fixtures that duplicate the loop still need a look, so they can switch over. A small test of the helper should pin down where the first room lands and that a full interior gives null.